When a run loses a test, the closing text sends the user to the host's log, but the log does not say why. Store failure messages appear only on the console. The log should hold those reasons in the host's own words. Users should also be told about problems in an operation's model, such as a parameter with no type or an inline bean with no home interface, that stop a usable test from being generated.

Today CreateDataStore builds the store with MakeStore, gives it the operation in hand, and wraps it in a TrackedStore. Failure messages from the script files go to the console only, so the log the run's closing text points to has nothing about the lost test. The script files already report these failures in one place, so I forward their failure messages through a hook on StoreBase, which passes it on to ScriptFiles. In CreateDataStore I set that hook to a lambda that writes to application_->WriteLog. The application is set by the host and may still be null when a store is made, so the lambda checks for null at the moment it runs, not when it is captured. Writing plain messages there, without the add-in's prefix, keeps the log in the host's words.

For hints I add Hints(op) to WorkbenchComponents. It creates a WorkbenchModelHelper the first time it is asked and keeps it in an optional, so coclasses collected from the model are reused on later calls. The helper's Hints is guarded and returns an empty list when the model cannot be asked. Tests should pin down three things: a refused script ends up in the log, an untyped parameter and a home-less inline bean each give one hint, and nothing fails when no application is set.